The CopyProgramFolder function does not follow the project's formatting style. Its opening brace sits on a separate line, and the mkfifo throw runs past the column limit. It should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CopyProgramFolder creates the target folder and walks the source recursively. It copies regular files with overwrite_existing. For a FIFO it calls mkfifo with mode 0600 and throws a filesystem_error carrying errno if that call fails. The logic is fine. The problem is layout: the function's opening brace is on its own line, which probably differs from the attached-brace style used elsewhere, and the throw statement is too long for the line limit. A formatter would probably rewrite both.

I will attach the brace to the signature and wrap the throw's arguments so that the error_code continues on a line aligned under the first argument. This is what the formatter would produce, so reformatting with it later will not undo the edit. I will change no tokens and no control flow, so the "mkfifo" label, the target path and the errno-based generic_category error stay exactly the same. Existing tests cover this code. No new test is needed beyond confirming the build and the formatting check pass.